The fixed-point text conversion functions, FixedToText and TextToFixed, currently live in the global namespace. Their generic names can collide with other code and they don't follow the rest of the project's layout. They should belong to the project's quellix namespace.

Right now this file defines FixedToText and TextToFixed at global scope, next to an anonymous namespace of helpers such as isDigit and the number-matching routine. Any other translation unit or library that defines functions with these names and signatures would clash at link time. The fix is to wrap the whole body, from just after the includes to the end of the file, in namespace quellix. The anonymous namespace then sits inside it, which is harmless. While I'm here I'll expand the one-line isDigit into normal brace style. That is cosmetic and leaves its behavior the same.

Other places have to follow. The header declaring these functions, and probably FlagDisabled and the other flag constants used here, must move into the same namespace. If those constants are not moved as well, the unqualified uses inside quellix still resolve to the global ones. Every caller needs a quellix:: qualification or a using-declaration. Tests should pin down that quellix::FixedToText and quellix::TextToFixed link and behave as before, including disabled flags and clamping at -32767.